Today a measurement log written through a cable pull or a stop and restart is just a run of rows. Nothing marks where the stream broke, so a plot joins the points across the interruption. When readings resume after a long silence, the log should say so with a row that holds only the time and no values. The log tests should cover this.

Right now MeasurementLog::Append takes the time from the injected clock, or SystemNow, and writes LogRow for that reading, one flushed row per call. It keeps no record of when the previous row was written, so a silence shows up in the file only as a jump in the timestamps. I'll keep the millisecond time of the last reading written. When the next reading comes more than kGapSeconds after it, a gap row goes in first. The gap row carries the time of the new reading, the same time the data row after it will get, with every other field empty. It goes through WriteLine, so a failed write cuts the line back as before. It also counts in rows(). The very first reading never gets a gap row. I'm using the existing kGapSeconds rather than a new limit, so the log and the trend agree on what counts as an interruption.

The test feeds a stepped clock: 0, 100, 5100, 5200 ms. That gives header, two rows, a gap row, then two rows: six lines and five rows in total. The gap row has to match both GapRow and the literal ISO text with eight empty fields. The data row after it has to carry the same timestamp. This probably relies on kGapSeconds being under 5 s, which is worth checking.